When rules delete a few lines from a large message body, the whole body is rebuilt from its line texts and the looks are reapplied, which costs as much as reading the result. For a plain-text body whose remaining lines are unchanged, only the deleted lines should go, and the result must match the rebuild.

Today `BodyLines::giveTo` always calls `Lines().Assign(texts_)`, which runs `SetText` on the joined lines, and then `giveParagraphs`. That rebuilds the whole document even when rules only dropped a handful of lines. The header gets two declarations. The first, `isPlainText`, checks that the document is exactly what `SetText` of its text would give: no child frames or lists, default paragraph attributes, and one block and char format index across every block and fragment. Comparing indexes spares comparing formats. The second, `Keep`, takes ascending line indexes and removes the runs between them, working backwards. It first appends a break if the last line has none, so that no two lines join. It must then invalidate the cached plain text and reset the selection to 0, the way `Assign` does.

The fallback stays for the other cases: trimmed texts (tracked by a `textsChanged_` flag), an empty result, and a body that is not plain. `lines_` now has to be tracked even without a record. Tests should show that a bold word, an alignment, numbering or a coloured font makes a document not plain. They should also compare `Keep` with `Assign` on formats, raw text, RTF and `SelStart`, including a trailing break, blank lines, the last line kept, and a single line.